The startup tests define their own list of the files a run should leave behind: the data file and its lock. Other test files, such as the new add/edit tests, need the same expectation. Each file keeping its own copy invites drift. If the set ever changes, for example if a leftover temporary file shows up, every copy has to be updated. The "nothing else left in the folder" check should be defined once and shared by all test files.

The startup test file has a file-local constant, kDataAndLock, holding "texnika.txt" and "texnika.txt.lock". Three tests compare it against List(dir.path): the missing-file creation test, the unreadable-file test and the second-copy-refused test. The new add/edit tests also want to assert that a run leaves only those two entries in the folder. So the expectation belongs in the shared test header, next to kLost, kMenu and the other screen strings, rather than being copied again. I'm adding an inline const vector, kDataFiles, to that header. Its comment says a run leaves no temporary file behind, which is the point of the check.

With that in place, the startup file drops its local constant and its three comparisons use kDataFiles. The value is identical and already sorted the way List presumably returns entries, so these tests assert exactly what they did before. No behaviour of the program changes. I considered keeping the local name as an alias, but a single name across files reads better. The header's definition does not need to be inline for several test translation units to include it without clashing, since a namespace-scope const already has internal linkage. Any other test files that still spell out the pair literally probably deserve a look too.